The test that checks a lock on an inheritance child does not keep out its parent can pass without proving anything. If the holding session's thread throws and ends early, the runs go ahead with no lock held. Such a run should fail the test, not pass silently.

Today the holder thread opens a connection, takes its lock, signals through the `holding` promise, and loops while `running` is true. If anything throws, the catch block passes the exception to the promise. But when the exception comes after `set_value` has already been called, `set_exception` throws `future_error`, and that is swallowed. The thread then ends quietly. The main thread never learns that the lock went away partway through. It sees no wait and concludes the child's lock did not block the parent, which is the very thing under test.

The fix is a `failed` atomic flag, set first thing in the catch. After `holder.join()` I check `EXPECT_FALSE(failed)` and give a message saying the holding session ended before the runs did. Placing the check after the join means the flag is read once the thread has finished, so the read is clean. Early failures still reach the promise as before, so that path does not change.